The settings file handling loses data and leaves litter. Reads stop at 2047 characters, so a long stored value, such as a window's column list or a long password, comes back cut. Keys written by hand with blanks other than spaces and tabs, such as a vertical tab, a no-break space or a form feed, are not found. Several programs or threads writing the file at once can overwrite each other's changes. A write that is killed, or stopped by SIGTERM or SIGINT, leaves a hidden temporary file beside the settings file. Values of any length must read back whole, no concurrent change may be lost, and the folder must stay clean.

Today `ReadString` cuts every value at `MaxStringLength`, which is 2047. The existing test even pins that down: it writes 3000 characters, reads back 2047 and confirms that the file holds them all. The limit probably mirrors an old fixed buffer, but nothing in this code needs it. It silently damages values that other parts of the program depend on, such as column lists built from 200 names and password hex that grows with the password length. I will drop the constant and return whatever the line holds. The test covers a column list, a value one past the old limit, a long hexadecimal string and a megabyte. Each goes through both `WriteString` and a hand-written file, so the reading path is checked on its own.

Blank handling in keys is probably limited to spaces and tabs. A line such as "\013A=1" or "\240B\240=2" then yields a key that never matches. Trimming should also take in vertical tab, form feed and the Latin-1 no-break space. A key that trims to nothing, like "\014=3", must not be listed. A write to such a key must change only the value and keep the hand-written bytes of the line, so the test compares the raw file after the write.

The lost updates come from read–modify–write with nothing tying the writers together. Each `IniFile` object reads the file, changes its copy and replaces the file, so whichever writer replaces last wins. A thread mutex alone does not help, because separate processes have their own objects. Locking the settings file itself also fails, because the replacement swaps the inode and the next writer locks a file that is already gone. I will take an flock on a sibling lock file, ".settings.ini.lock", for the whole read-and-replace. That lock file stays after the first write, so the fixture's `folderEntries` has to leave it out. When the target is a symbolic link, the write goes to the link's target. The test forks 6 processes with 3 threads each. Every writer adds 8 keys and deletes keys 1 and 4 along the way, and the test expects exactly 6 keys per writer, 108 in all. It also checks that the unrelated Form7 entry survives and that no temporary file remains.

Temporary files left by a killed write need a sweep. It must be narrow: a hidden name of the form ".settings.ini." followed by exactly six letters or digits, as mkostemp produces, a regular file rather than a link or a directory, and older than an hour, so that a write still in progress is left alone. The sweep returns how many files it removed. The cases include names one character short or long, a name with a dash, another file's prefix, an unhidden name, a symlink and a directory. The test expects exactly 2 removals and the lock file still present.

For SIGTERM and SIGINT, a handler can only touch lock-free memory. So the names of open temporary files go into a fixed table of slots that are claimed, filled and published atomically, and the handler unlinks the published ones. Both signals are blocked around mkostemp and the listing, so that no signal arrives between creating a file and recording its name. After unlinking, the handler chains to any earlier handler. Otherwise it restores the default action and raises the signal again, so the process still ends by that signal. The test checks WTERMSIG for this.

Elsewhere, the password tests rely on values over 2047 characters, and the end-to-end file-size-limit test relies on a failed write leaving only the lock file. Both probably need these changes in place.